Installing an expression-tree filter on a cursor currently takes a long call with many positional defaults (null pointers, an empty list, several booleans) followed by a manual release of the owning pointer. Callers want a simple call that takes ownership of the condition tree, so the handoff is explicit and there is less room for leaks or wrong arguments.

Three places build a TExpTreePtr and then call AddFilter with a long run of positional arguments: nullptr, {}, true, false, false, false, nullptr, true, and finally the raw pointer from get(). After that they call release() on the smart pointer. These are InstallTableFilter, BindAndInstall and TDataQuery::ApplyResultFilter. The tree is owned by the smart pointer right up to the call and only handed over afterwards. Because of that, every caller has to remember to release it, and the meaning of each boolean is hidden. I want an AddFilter overload that takes the TExpTreePtr by value, so that std::move at the call site makes the transfer of ownership visible.

The new overload should forward the same fixed defaults the callers pass today, so filter behaviour does not change. It should probably adopt the tree the same way the long form does after release. I'm leaving the UpdateFilter branches alone; they still pass get() and keep ownership, and it needs a look whether that is right. A test should check that a filter installed this way is active and keeps the condition tree alive, with no double free when the cursor is destroyed.